The report window's page widgets (the body text boxes, still-image slots, signature lines and record field boxes) are public member arrays. The document-hook code and the tests reach into them directly: they iterate, index and resize them. That ties every caller to the window's internal layout and lets outside code change state it should only read. The window should expose its page elements through a read-only interface, and these arrays should become private. The behaviour of parking and reloading bodies, zooming a slot, picking a signature, date-stamping printed fields and auto-filling thumbnails must not change.

The hook functions in this file touch w_rpt's raw arrays. parkBodies and reloadBodies loop over c_text. The slotDoubleClicked handler bounds-checks and indexes c_image. signatureLineClicked checks and indexes c_line. printReportWindow writes back the date into t_field[i] after a successful print. templateSwitch grows c_image through add_imgbz and then fills the empty, visible slots with thumbnails. All of this depends on the arrays being public. I am moving those members under a private section and giving the class const accessors: bodies(), stillSlots(), lines() and fieldBoxes(). After that, this file no longer compiles until every use is switched over.

The accessors return const references to the vectors. Callers keep the same iteration, size() and operator[] semantics, and the switch is purely mechanical. They still get non-const element pointers, so setText on a field box and writes to a slot's pixmap keep working. The vectors themselves become unmodifiable from outside. I considered adding narrower helpers here, such as body(i) with a null return out of range, or slotFile(i), and rewriting the bounds checks around them. I keep the existing explicit checks, `index < 0 || index >= size()`, so the behaviour is identical. The refactor should not quietly change any semantics.

One edge case needs care. The while loop in templateSwitch re-reads stillSlots().size() on every iteration while add_imgbz appends to c_image. Because the accessor returns a reference to the live vector and not a copy, the loop still sees the growth and terminates. A by-value return would also terminate, but a reference avoids copying on each check. The same reasoning applies to the std::min that computes n. It is evaluated after the loop, so it sees the final size.

Beyond this file, the tests and any other translation units that use c_text, c_field, t_field, c_hint, ls_hint, pic_hintbox, rch_hint, cmd_hint and the rest need the same rename to the new accessors. Anything that really must mutate internals, probably the editor and pick-aid classes, becomes a friend. For tests, the existing suites that look up bodies by tooltip, match field captions to boxes, and drive the annotation picture and editor should pass unchanged after the rename. A double-click with an out-of-range index should still do nothing.